When a page is larger than its place by less than a written page box can show (a thousandth of a point), the fit puts it at full size, but the planner and the lone-page count still treat it as too big whenever the sheet tolerance preference is small or zero. The A5 sample on A4 is one such case: its box is written 0.0004 pt taller than the exact half sheet. Such pages should be placed as fitting, two to a sheet, whatever the preference. A page larger by a hundredth of a point should still be scaled down.

Today three places decide whether a page is larger than the room it has, and they all add the same margin, `Tolerance()`, which is just the `gNupSheetTolerance` preference in engine fixed units. `NupSpacingDummy` fills sheets against a width and height of the sheet inside its margins plus `Tolerance()`. `LargerThanTheSheet` repeats that sum. `NupCountLonePages` divides the free sheet into cells and adds `Tolerance()` to each cell. When the preference is zero, or tiny like the classic 1/8092, a page that is only a rounding error too large gets judged as not fitting.

The cause is that boxes are written to three decimals, so an exact size and its written form can differ by up to 0.0005 pt. The fit in `ScaleForFixedLayout` is about to learn that a page within `kNupWrittenBoxSlack` of its place goes at full size, scale 1.0. If the planner keeps its current test, the two disagree. The fit says full size, while the planner with zero tolerance sees a page 0.0004 pt over and may flag something as not fitting or spread the pages differently. The lone-page count could also report pages that nobody would call oversize.

I could raise the preference's default, but users can set it to zero and the mismatch comes back. I could fold the slack into `Tolerance()` itself, but that would change what the preference means everywhere it is read. Instead I'll compute an allowance that is the larger of the preference and the written-box slack, so the preference still works when it is generous and the slack takes over when it isn't. Then `NupSpacingDummy` and `LargerThanTheSheet` both use the same helpers for the allowed width and height, so the two checks can no longer drift apart.

Across a sheet the slack is not a single quantity. Each of `maxAcross` pages side by side can carry its own rounding, so the allowance for the sheet width is the count times the slack, and likewise `maxDown` for the height. Counts of zero or less are clamped to one, matching how the code already treats a zero limit as one. `NupCountLonePages` works per cell, so it uses the allowance for a count of one. Because the slack is 65 units, just under 0.001 pt, a page a hundredth of a point over still exceeds it and is scaled and counted as before.

Beyond this file, the slack constant goes next to `kNupMaxGaps` in the header, and `ScaleForFixedLayout` gets its full-size rule. Otherwise its float division with the two-unit pad would hand back a scale a hair under one, and the placing matrix would not read exactly 1. I should probably also check whether any other place compares a page against the sheet with `Tolerance()` alone.

The tests should use two 300 by 800 pt places on a 600 by 800 pt sheet with four pages. They should cover exact size with zero and 0.01 tolerance, a page 0.0004 pt taller with zero, classic and 0.01 tolerance, and 0.0004 pt both wider and taller with zero tolerance. In those cases the scale should be exactly 1.0, the layout should take two sheets, nothing should be flagged as not fitting, and there should be no lone or oversize pages. Pages a hundredth taller or wider should scale to the min of the width and height ratios and still lay out two to a sheet. An end-to-end check on the README's A5 sample can confirm that every placing scale it writes is 1.